When a level has no recorded route that wins, as with a level still being made, the report leaves the forced-move figures empty. It should instead work them out along a route the solver finds, and say plainly that this is what it did.

Right now make_report runs route_choices on the level's recorded solution. If that route does not win in the step model, choices.ok stays false and report_block prints "forced  -" with the error. For a level in the making this wastes the figures that matter most, whether the level forces its moves. The solver is already there. When route_choices fails but the step model itself is fine (m.ok()), I can call solve with the report's time budget. If it succeeds, I rerun route_choices on a copy of the level whose solution is the solver's. I keep the recorded route as the first choice and fall back only when it fails. I also mark the result with a solver_route flag in RouteChoices, so the block can add "along the solver's route (no recorded route wins)" and the reader is not misled. If solve fails, the old "-" line stays.

The test should pin three things down. On a board like "oSoo#" with no solution, ok must be true, solver_route set, and stands and forced both 5, with the exact wording in the block. The clock line must still say there is no recorded solution. A board no route can win must still print the dash line.